When a new bar or a revision changes the strokes but leaves the segments and major zones alone, or the reverse, the incremental point search still finds both levels again from the earliest changed bar. The unchanged level's points get recomputed for nothing, and that work grows with how far back the other level's change reaches. Each level should be searched again only from the first bar its own change can reach. Points the change cannot touch should be carried over as they are. The result must still equal a full search from bar 0.

Today FindPointsFrom takes one starting bar and one span of kept points. It runs the stroke LevelFinder and the segment LevelFinder from that same bar, each subject to options.levels. The caller in History folds all reasons into a single reach: the revision's atBar, the first changed leg, the first changed segment, and the reach of both zone lists. A change in the stroke legs or minor zones therefore forces the segment level to be searched again from that bar too, and the reverse holds as well. The fix is to keep the reach per level, an array indexed by Level. Leg and minor-zone changes go to the stroke slot, segment and major-zone changes go to the segment slot, and a revision sets both to atBar.

FindPointsFrom then takes those two bars and the points currently shown, sorted by bar. The output still has to cover every bar from the smaller reach on, because the caller probably swaps out everything from there. So for each level I copy that level's shown points in the range from the first reach up to, but not including, its own reach. Then I run its finder from its own reach, with the shown points below that bar as kept. I use lower_bound with p.bar < b, so a point sitting exactly on the reach bar is found again and not copied. Passing SIZE_MAX for a level means it did not change. It copies all its points from the first reach on and runs no finder, and the prefix taken with SIZE_MAX is the whole span. I keep one shared result sorted at the end, which is cheaper than merging two level-specific runs. FindPoints passes {0, 0} with nothing shown, so a full search behaves as before. The History caller has to pass the array and the current points, and it must make sure those points really are sorted by bar. That part still needs a check.

Tests should compare incremental results with a fresh FindPoints after a stroke-only change, after a segment-only change, and after a revision. Other cases to cover are a point on the exact reach bar, both reaches equal, and the levels option limited to one level.